Adding names to a large unit and looking names up in its lists is slower than it should be. Each lookup builds an upper-cased copy of the name, and every entry in a list is compared letter by letter, even entries whose names have a different length. Lookups should return exactly the same records as they do now, ignoring letter case the same way, but spend less time on entries that cannot match and make no copies.

FindId walks the list from the end. For each entry it calls either ascii::Compare or CompareWith(name, crc) and takes the entry when the result is zero, so every entry costs a full comparison. I want to put ascii::Equal in front as a filter: a name of another length fails at once, and the existing test runs only on entries that pass it. I still need to check that CompareWith can return zero only when ascii::Equal holds. Otherwise the filter would drop matches it used to find.

NameIndex keys its map by ascii::Upper copies of the records' names, and Find upper-cases the query on every call, so both inserting and finding allocate. I want the keys to be views of the records' own Name. A folding hash and ascii::Equal as the key equality then remove the copies. This depends on two things: a name never changes once its record is in a list, and the record outlives its entry in the index. The comment on the index should state both. The hash has to agree with the equality, so folding through ascii::kUpper must treat the same bytes as equal that ascii::Equal does. Emplace keeps the first entry for a name, as before. Tests should pin down mixed-case hits, misses on names of different lengths, FindId with crc -1 and with a real crc, and finds after CatchUp rebuilds the index.